Several places that read a one-column list of names from the database each repeat the same loop that runs the query and copies the first value of every row into a string list. This duplication should go away, leaving one shared, simpler way to do it, with results unchanged.

In performCreateQueryIndexes, I build the list of existing index names by looping over db.query on sqlite_master and appending row.data().first().second.toString() to a mutable QStringList. waitingRowCount does the same thing with kTrackedUploadTablesSql. The loop is mechanical and duplicated, and scattering it invites drift. SqliteDatabase already has scalar for the single-value case, so a sibling method, firstColumn, that takes the SQL and optional bound values and returns a QStringList, fits the existing API better than a free helper in each caller. It also lets held become const.

The behaviour should stay exactly the same: each row's first value is converted with toString, and an empty result gives an empty list. Like the old loop, firstColumn calls first() without checking, so it still assumes every row has at least one column. Unlike scalar, it does not guard against empty row data. A test should check that firstColumn returns the names in row order, that bound values are applied, and that a query with no rows returns an empty list.